When the port closes while a fax session is still running, the session never ends. This happens when the call is hung up or the line drops, for example while the modem is still expected to answer a dial. The engine keeps waiting for a response that cannot come. The owner gets no error and no final status, and the component stays busy. The session should end as soon as its port closes. If a cancel was asked for, it should end as a cancel; otherwise it should report not-open (-2007) with a final status.

Separately, the main window should not freeze during the modem preparation's fixed pauses.

Today the engine learns about the modem only through the trigger handler it registers in Start. Once the port closes, no more triggers arrive. Nothing in the engine watches the port's open state, so a session stuck waiting on ATDT stays registered and unfinished. I'll register a user callback on the port in Start, next to the trigger handler. It calls a new PortClosing when the port reports it is no longer open. I'll deregister it first thing in Stop, so it is kept only while a session runs.

PortClosing runs on whatever thread closes the port, and that thread may race with the dispatch thread holding lock_. I'll follow the pattern in Stop: cancel the messenger first, so a dispatch-thread wait on this thread gives up, then take the lock and reset the cancel. After that the edge cases. If the session isn't registered or is already finished, return. A pending abort is consumed into abortedByUser_, and then the session ends as ecCancelRequested with UserCancel and fpCancel. If the state is already ErrorState, the error being handled keeps its own code. Otherwise the code is ecNotOpen, the end reason becomes Failed only if none is set, and the error is reported to the owner. In every case a final fsLast status is sent and FinishSession gets the code.

The freeze has a different cause. The preparation and the first state run on the thread that called Start, which is the main thread. Delay sleeps on the port clock there, and the 100 ms before each preparation command adds up. I'll record the thread id in Start. When Delay runs on that thread and a yield_ is set, it uses a PauseYielding helper instead. That helper drains output the same way, then sleeps in kPollMs steps and calls yield_ each time. Delays on other threads stay as they are. Checking the thread is enough, and it avoids changing timing on the dispatch thread.

The test should script a Class 2 send where the modem never answers ATDT. It waits until the dial is written, then closes the port. It should pin down that the session is finished, that exactly one ecNotOpen error and one ecNotOpen finish are reported, and that the last status kind is fsLast.